Today a six-channel WAV handed to the encode command is refused with "has 6 channels" and counted as a failed track, even though everything else in the batch encodes. Multichannel sources such as 5.1 mixes are common, and rejecting them outright is unhelpful. They should instead be folded down to stereo and encoded like any other track, so that only truly unreadable inputs (truncated, empty, not audio, missing) fail the batch.

The batch test for bad inputs currently lists six.wav among the failures, with the cause "has 6 channels", next to the truncated, empty, text and missing files. It expects only good.mp3 and mono.mp3 in the output and the summary "2 of 7 track(s) encoded". So the encoder stops at anything with more than the channel count it accepts. The MP3 encoder can't take six channels, so the input side has to downmix to stereo before encoding. That is better than picking the first two channels, which would drop centre and surround content. Where that downmix lives, probably in the reading or conversion path, still needs a look. The same goes for whether other multichannel layouts, such as three or four channels, go through the same path.

In the test I move six.wav out of the bad list and pass it as a normal input after good.wav. The bad list then has four entries, but the total stays 7 tracks and the summary becomes "3 of 7 track(s) encoded". The test should check that out/six.mp3 decodes with mpg123. It should also check, through mutagen, that the file reports exactly 2 channels, so a silent mono fallback or a failure would both show up. The remaining bad inputs must still report their own causes, so one bad file in the batch doesn't hide the others.